The video poker trainer, with its Hand Analysis window and its Analyze Hand command, has to stay in step with the hand on the table. As cards are dealt, held or drawn, the window's analysis should follow live, and the command should be enabled only while a hand waits for the draw.

Today the game tells the window about changes through a few callbacks. showCard just calls drawPokerCard, showHoldMarkers shows or hides shape1_[pos] and raises it when shown, and showCounters updates the winnings, hands and timer labels. None of them tells anything else that the table changed. A trainer window and a menu action that depend on the table's hand therefore go stale. I'll call a single private helper, followPokerTable, from each of these spots, so that one place works out the hand, the holds and whether we're in the hold phase, then feeds frmAnalysis::followTable and sets the enabled state of mnuAnalyzeHand. Hooking these callbacks catches every path a card or hold can change by, including a refused hold, which comes back to the hold phase only through showCounters.

A deal calls showCard five times, and each call would redo the analysis. So the header's followQueued_ flag should probably fold the calls into one queued update. That needs a check in followPokerTable itself. Tests should check that the action is enabled only while the hand waits for the draw, that holding updates the mark, and that a refused hold re-enables it.